Saving a picture can report success even when the file on disk is incomplete. When the disk is full or a file size limit cuts the write short, both the DevIL save path and the BMP path can say the save worked and leave a truncated file behind. The game builder trusts this result and then packs the broken file. A save should succeed only if every byte was actually written and flushed, and otherwise the user should see the usual "could not save" message. A compression above 100 % also yields a JPEG quality outside the valid range. It should be clamped to the nearest valid quality.

Today class_picture_wrapper::save has two write paths. BMP goes through a QImageWriter pointed straight at the target path, and its return value is taken as the answer. Every other format goes through devil_->ilSaveImage on the encoded file name, after an earlier file of that name is removed when written_path is empty. Both let a library open, write and close the file itself, and neither checks that the bytes actually landed. DevIL's file writer reports IL_TRUE even when the disk is full or a size limit truncates the output, so the caller (the game creation code, for one) goes on to read and pack a short file.

My fix is to encode in memory first and write the bytes myself. For DevIL I get the type from ilTypeFromExt on file_name and ask ilDetermineSize for that type. I size a QByteArray to match and call ilSaveL into it. I accept the result only if written is positive and no larger than size, then truncate to written. Then I hand the bytes to picture_write_whole, which opens with O_TRUNC, loops over write() retrying on EINTR, fsyncs (ignoring EINVAL for targets that cannot sync), and fails if close fails. For BMP I add a small write_with_qt helper that encodes into a QBuffer and takes the same write path. Since O_TRUNC replaces the file, the old QFile::remove before saving goes away. I considered checking the file size after ilSaveImage instead, but that cannot tell a cut write from a legitimately small one, and it still misses errors that only show at close or sync.

There are edge cases. An unknown extension, or a zero size from ilDetermineSize, must count as failure and not as writing an empty file. A null QImage must fail in write_with_qt. The staged-file class gets a write method built on the same helper, so staged saves and direct saves behave alike.

On quality: game creation passes 100 minus the compress text, so a compress above 100 gives a quality of zero or less. I clamp it with std::clamp to 1..100 before deciding whether a quality was asked for. The "below 100 and .jpg" rule then works on the clamped value, and everything else still gets kDefaultJpegQuality.

Tests should cover several things. A save onto a target whose write fails partway, such as a tiny filesystem or RLIMIT_FSIZE, must return 0 and show the could-not-save message for both BMP and a DevIL format. A normal save must produce a file identical to what ilSaveL produced. A pre-existing longer file must be fully replaced, not left with a stale tail. A compress of 150 must save a valid JPEG at quality 1 and not fail.